The spin lists that step through named items accept typed text only in its exact case, so an item typed in another case is refused. There is also no way to abandon a half-typed entry. On the control panel, pressing Escape to hide it enters whatever was typed, and a refresh from another setting wipes an entry in progress.

CSpinList maps text to a value in valueFromText and validate by looking up the trimmed input with m_items.indexOf or contains. Both are case-sensitive, so "c" never selects "C". I'll put the lookup in one private helper, IndexOf. It prefers an exact match and falls back to a case-insensitive comparison, so when two items differ only in case, the exactly typed one still wins. Both validate and valueFromText will use it, so what is accepted and what gets selected cannot drift apart. The prefix loop in validate that yields Intermediate stays as it is.

For abandoning an entry, I'll add a public DropTyped that calls setValue(value()). Setting the same value rewrites the text without emitting a change. The panel calls it on Escape before hiding. OnDataChange will set the transpose and tuning spins only when their own value differs. Tests should pin down that "c" resolves to item "C", that an exact match beats a case variant, and that DropTyped restores the text without emitting valueChanged.